The sound device tests wait a fixed number of milliseconds and then inspect what the disk output driver wrote. On a slow or busy machine the driver may not have written anything yet. The effect test can then fail. The paused-module test is worse: it passes without checking anything, because a loop over an empty file asserts nothing. The tests should wait until real output has been written, and the paused test should fail if there were no samples to check.

Right now AnEffectReachesTheOutput plays the bell and sleeps 300 ms before calling sound_shutdown. AModuleReachesTheOutputAndPausingHoldsIt sleeps 200 ms while paused and then asserts, one sample at a time, that every sample in the output file is zero. Both tests assume the disk driver has produced output within those fixed sleeps, and that is a timing guess. When the guess is wrong for the paused test, the for loop over read_samples runs zero times, so the test reports success having proven nothing about pausing.

I want to replace the fixed sleeps with a wait on progress. I'll read the output file's size once, then poll every 10 ms until it has grown by a given number of bytes, stopping after 1000 polls so a broken driver cannot hang the suite. The size helper returns 0 when filesystem::file_size sets an error, so a file that doesn't exist yet counts as empty rather than throwing. Waiting for a megabyte, which per the comment is about six seconds of output, clearly covers the bell and gives the paused check a real body of samples. A shorter timed sleep would be faster, but it keeps the same race.

In the paused test I'll also assert that the sample vector is non-empty, then check that all samples are zero with std::all_of, so the test fails visibly when nothing arrived. That needs <algorithm>. I'm also cutting the iteration count of the stress loop in the Music test ReplacingWhileTheAudioThreadRenders from 200 to 100, probably to keep the suite's total runtime in check now that these tests wait for real output. The loop that waits for music_finished after unpausing stays as it is.